The virtual printer's public class has grown a separate read-only getter for almost every piece of state it records: printed bytes, cuts, written receipts, the rendered receipt, barcodes, text runs, the picture, the stored logo, logo prints, and more. Each one repeats the same lock-and-copy body, and every new thing a test wants to check means another method on the class. I want one uniform way for tests to read any recorded value under the printer's lock. The GUI tests should then read through it and keep asserting exactly what they assert today.

Today `VirtualPrinter` exposes dozens of const accessors such as `Printed`, `Cuts`, `WrittenReceipts`, `RenderReceipt`, `Barcodes`, `TextRuns`, `Picture`, `StoredLogo`, `LogoPrints`, `Feeds`, `PageItems` and `CurrentFaults`. Every one takes a `std::lock_guard` on `impl_->mutex_` and returns a copy of something held by the device, its engine or the receipt writer. Most of the bodies differ only in the expression they return. The class's surface keeps growing for reasons that have nothing to do with driving the printer.

I am replacing that family with a single `Visit` that takes the mutex and hands a callback a `PrinterView` built over the implementation. The view holds the read-only queries, so adding one no longer touches `VirtualPrinter`. On top of `Visit`, tests call `Inspect` with a pointer to a view member and get the result back by value. Presumably that is a small template that runs the member inside `Visit` and copies the result out, and I still need to confirm its exact form. I prefer this to returning one snapshot struct of everything, because some queries are costly. `RenderReceipt` renders a whole bitmap of the receipt in progress, and a snapshot would pay that on every read. Keeping the getters and only moving their bodies would not stop the class from growing.

Methods that change state stay on `VirtualPrinter`. `ClearLog`, `WriteReceiptNow`, `SetFaults`, `SetSensorByte` and `QueueForHost` all keep their own locking. In this test file, `printer->ClearLog()` and `printer->WriteReceiptNow()` therefore stay exactly as they are, and only the reads move to `Inspect(&vp::PrinterView::...)`.

Values have to leave the lock as copies. Some tests index straight into the result, as in `Inspect(&vp::PrinterView::WrittenReceipts)[0]`, or call `.BlackCount()` on a returned `StoredLogo`. That is fine only if `Inspect` returns by value, as the old getters did, and never a reference into state guarded by the mutex. The `qWaitFor` lambda in `textIsPrintedAndCut` polls `WrittenReceipts` repeatedly while the printer runs on its own thread. Each poll takes the lock once, the same as before.

A snapshot that needs several fields at once could now be read in one `Visit`. These tests read one value per call, so I am leaving them as they are.

Several places have to move along with this file. They include the engine-level printing tests (the one that checks a printer on the line reporting what it printed) and the CLI tests that check `Printed`, `CodePageCommand`, `CodePage`, `Barcodes` and `Cuts`. The removed names would also break anything else that still calls them, and a project-wide search needs to confirm nothing is left.

This is a pure refactor, so the test expectations do not change. The GUI tests still need to establish five things:
- After printing "Demo receipt" with the cutter, exactly one receipt is written, the text appears in the printed log, there is one cut, and the written file loads as an image.
- The Serbian line produces the expected code-page bytes and renders identically to the reference.
- The euro and Cyrillic fallback comes out as "\x80 ?".
- Barcode settings are unchanged and the barcode decodes from the receipt.
- The centred picture has its frame corners where expected, and the stored logo clears to zero black dots.

If all of these pass against `Inspect`, the view reports the same state the old getters did.